A crafted .xls file can run the import out of memory. A compound-file directory entry can state a stream size of gigabytes in a file of a few kilobytes. The root entry's mini stream can do this too. libfreexl allocates that stated size before it reads anything. The pre-check should refuse such files before libfreexl sees them, as it already refuses oversized name lengths.

CompoundFileProblem already reads the directory chain and walks each 128-byte entry, but it only checks that the name length at offset 64 fits the 64-byte name field. The 32-bit stream size at offset 120 is passed on unchecked. libfreexl probably trusts that size and allocates it up front, so a value like 0xE4000000 in a small file asks for almost 4 GB. Every stream lives inside the file, so none can hold more bytes than the file has. Comparing each entry's size against bytes.size() in the same loop is a simple bound that needs no per-type logic. It also covers the root entry, whose size is the mini stream, and ordinary streams alike. A tighter bound based on chain length would need more code and is not needed to stop the allocation. A size exactly equal to the file length still passes. A test should patch the size of the root entry and of the workbook entry in turn, expect "stream larger than the file", and check that Read fails.